The character info part ("角色基本信息") draws its three grey rules under 性别, 职业 and 身高, and the light separator between the two links, from bare coordinate tuples passed in the constructor. Every other control in the part is placed from the part's layout table by name. Because the lines are not in the table, they have no names, cannot be looked up or listed with the rest of the part's layout, and follow a different creation path from the controls. The lines should be named entries in the same layout table as everything else, looking and stacking as they do today, with the table-driven construction used consistently.

Right now CharacterBox has a file-local table, kPlaces, that lists the rectangles of Qiudui, Qiudui2, Label2 and the other controls in Frame1. The constructor then calls MainPart helpers. addLines takes four unnamed tuples of endpoints and RGB values: three at 128 grey across x 720 to 1800, at y 1230, 1560 and 1890, and a vertical one at 192 grey at x 1035 from 2040 to 2240. After that, label(name, caption) and dropDown(name) create the controls. So the lines are the only geometry in the part that lives outside the layout table. That is the problem: anything that reads the table to find or inspect a part's pieces knows nothing about them.

I want to move the four lines into the table as named entries, Line17 to Line20, each using the LayoutLine form with the owning frame, its endpoints and a Colors::rgb colour. The numbering follows on from the lines in the other parts. AbilityBoard uses Line3 to Line16, ToolLinks uses Line2 and SoftwareLinks uses Line1, so this part takes 17 to 20 and no name repeats across the main window. The endpoints and colours carry over exactly as they are, and the comment explaining what the rules mark moves with them into the table. I am also renaming kPlaces to PartLayout to match the other parts being converted alongside, which means layout() returns PartLayout.

For construction, the constructor first calls useLayout(layout()) and then uses a generic add<T>(name) for every control. That includes add<Line> for each of the four line names, taken in a short loop over a fixed list of names. I could have kept addLines and just given the tuples names, but then lines would still be special-cased. Making Line a control type that is created from the table like any other is what lets all four converted parts look alike. The caption no longer goes through label's second argument. Each label is created and then given setCaption separately. This is more verbose, but add<T> stays uniform across types.

Stacking order is the edge case that matters. addLines ran before any control was created, so the controls lay on top of the lines. If the Line widgets were added after the labels, the rules could paint over the text of Xingbie, Zhiye and Shengao, or the separator over the links. So the lines are added first, and a comment says why. The vertical separator at x 1035 sits between the links Label_XXZL and Label_SBKK, and it must not cover their hover area.

This file needs forms/Line.h. Colors is already in use here through Colors::rgb(0, 0, 255) on Label_XXZL, so that dependency exists. The other parts (SoftwareLinks, ToolLinks, AbilityBoard and TeamPanel) get the same treatment in the same pass. Afterwards I should check whether addLines, label and dropDown on MainPart still have callers. If none remain, they can probably go, but that depends on code I still need to check.

A test should confirm that CharacterBox::layout() has entries Line17 to Line20 in Frame1 with the old endpoints and colours. It should also confirm that after construction each line widget exists and sits below the labels in z-order. Line names should be unique across all main-window parts. Captions such as "角 色" and "详细资料" should come through unchanged.